On the bank reports tab, the six report options and the two include check boxes (letterhead and print date) cannot be reached from the keyboard. Tab skips them, so a keyboard user cannot pick a report or set what it includes. Tab should stop on them, and the arrow keys should choose among the options. Mouse clicks should still leave the window's own keys working.

Today each of the six m_option radio buttons and both m_chkLetHead and m_chkPrintDate have Qt::NoFocus. That is why Tab passes over them. It was probably done so that a click keeps the focus in the hidden box, where the window's key handling lives. I could use StrongFocus, but a click would then take the focus away from that box. Qt::TabFocus is the better fit: Tab reaches the controls, a click leaves the focus where it was, and the arrow keys move among the radio buttons once one of them has the focus.

There is one edge case. If the focus is already among the options, say after tabbing in, and the user clicks a different option, the focus would stay on the old button. So the clicked handler checks whether options->isAncestorOf(QApplication::focusWidget()). If it is, the handler moves the focus to the clicked option before calling showOption(i). Elsewhere, ModuleWindow toggles the hidden box's focus policy between add/edit mode and accept/cancel mode. I should confirm that Tab order still works in both modes. A test should check that Tab reaches the options, that the arrow keys change the selection and call showOption, and that a plain click leaves the focus outside the options.